Downloads always run as fast as the connection allows. Nothing lets a user keep the downloader from using the whole line while they browse or stream. There is also no way to slow a single large download and let the others go faster. I want a global speed limit in the options, measured in KB/s with 0 meaning none, that caps all downloads together. I also want each download's menu to offer "Limit speed…" for setting that download's own cap. A conversion job has nothing to throttle, so the entry should not apply to it. The status line should mention the global cap when one is set, and a download's own cap should be kept across restarts.

Right now the main window's context menu has Copy URL, Delete and Location, followed by the move actions. SettingChanged passes maxJobs and connectionsTotal on to the scheduler and the connection budget, and nothing else. RefreshCaptureStatus builds the status text from the monitor state and the watched sites. Because no rate setting exists anywhere, a throttle has nothing to hold on to. The scheduler side will gain SetSpeedLimit(key, rate) and SetGlobalSpeedLimit(rate), and the model will learn the global rate so its speed cells can show it. My part in the main window is to connect those to the UI.

For the global cap, SettingChanged is the obvious place, since it already applies the other limits. The options form stores speedLimit in KB/s. The model tests and SetSpeedLimit work in bytes per second, with 1000 to the KB to agree with the "1 MB/s is 1000 KB/s" tooltip, so I multiply by 1000 after widening to qint64. After that I call RefreshCaptureStatus so the status line updates immediately. In that function I append the cap only when jobs()->globalSpeedLimit() is above zero, formatted with JobStates::RateText. Reading the value back from the model, and not from settings, keeps the status line in agreement with whatever SpeedLimit::Shared() actually accepted.

For the per-download cap I add a "Limit speed…" action next to Location and connect it to a new LimitSpeedCommand. A modal QInputDialog::getInt would be the shortest code. I would still prefer a non-blocking QInputDialog that deletes itself on close and has an object name, so tests can locate it and the event loop keeps running. The dialog shows the download's name, uses the range 0 to SettingsRules::MaxSpeedLimit with a step of 100, and starts at the current limit converted back to KB. One edge case is that the selected row can move or disappear while the dialog is open. For that reason I capture the key, not the row, and SetSpeedLimit already does nothing for a key that no longer exists. Convert jobs get a guard in two places: ReSetBtnState disables the menu item for them, and the command returns early anyway in case it is triggered through some other route.

The record stores the limit in spec.settings.speedLimit. That means saving and loading the job list should carry it along, and makeJob hands it to each new job when it starts. I should still check that ReSetBtnState is only reached with a valid row before it calls Record(KeyAt(row)), because an invalid row here would read a default record.

For tests, the model tests already cover the speed cell text, the choice of the tighter of the two limits, and whether dataChanged fires. A per-job limit that survives a save and reload and reaches the job factory is covered as well. On the window side, a useful test sets the setting and checks that the status label mentions the cap. Another opens the context menu on a download, accepts a value in dlgLimitSpeed, and checks that the record holds that value times 1000. A third checks that the action is disabled for a conversion row.